Settings are read from the stored settings file in several places: each MIDI dialog, the data manager, the main window before and after preferences, and the command line. The command line copies the stored file into a temporary folder only to apply its overrides, and touching the store from a command-line run is unwanted. The settings should be read once into one plain value and passed to whatever needs them, then re-read after the preferences dialog closes. A command-line run must never change the stored settings, not even to set an unreadable file aside, yet it should still report that file.

Today FormMain puts registryLocation into the MidiDialogEnvironment and hands the same location to DataManager, so every dialog and the manager open the registry and pick out device names, the data directory and the card drive on their own. formCreate asks the stored registry whether settings::midiKey exists to decide whether to open preferences. openPrefDialog reads the input and output devices through a local storedDevices helper before and after the dialog, and forgets the keyboard list if they differ. The command line is worse: it copies the stored file into a temporary registry.json just so it can write its overrides somewhere the dialogs will find them.

I want one value holding the input and output devices, the data directory, the card drive and whether the MIDI key exists, read in one call from a Registry. FormMain keeps it in settings_ and a copy of the environment in environment_. A single useSettings applies a fresh value: it stores it, sets the environment's devices, and pushes the directory and drive into the manager. Because the dialog factory must see devices changed later, the lambda captures this and uses environment_, not a by-value copy as it does now. formCreate reads the settings right after the warning check and tests midiKeyExists. In openPrefDialog I copy settings_ as "before" once the dialog has closed but before re-reading, because settings_ still holds the old values then. If the user cancels, nothing is written, the devices match, and the list is kept. The preferences dialog itself still gets registryLocation, since it is what writes the store.

Elsewhere, MidiDialogEnvironment swaps registryLocation for device names, and DataManager takes the settings value and gains setters. The command line should read the stored file through a read-only Registry and keep its overrides only in memory. That registry must refuse writes and leave a junk file in place with no ".bad" copy, while still raising a warning.

Tests should pin down that a read-only registry never changes its document, good or junk, and that reading the settings creates no key. Cases: nothing stored, the MIDI key alone, everything set, and a directory without devices, where midiKeyExists must stay false. The DataManager tests can build their settings in memory instead of writing a file.